A job's progress pipe can be read today by any session that knows its name, even one belonging to another user. Progress messages should reach only sessions of the user whose job it is. The listener has to keep working once the server enforces that restriction.

Right now KavPipeListener::listenOnce calls dbms_pipe.receive_message directly and returns if the result is non-zero, which it treats as a timeout. Then readItems unpacks the message one round trip per item: it reads next_item_type, then the matching unpack_message_* call, and stops on type 0 or an unknown type. Because the listener talks to dbms_pipe itself, nothing ties the pipe to its owner. The tests even listen as kav_lesar while kav_bruker runs the job. The server will offer kav_background.receive_message(pipe, timeout), which answers the owner only and returns one row per item with columns item_type and item. I switch the listener to that function and replace readItems with a static itemsOf(const PgResult&) that walks the rows.

With this, a timeout or an empty message is just zero rows, so the NoMoreItems case and the stop on an unknown type go away. Unknown types fall through to plain text. It is one round trip instead of one per item. The Background tests must listen as kav_bruker, and a purge that used to go through the job's session now goes through db(). A test should pin down that another user gets nothing, and that numbers and texts still come back in order.